Sound at or above 22050 Hz is always silenced, even when a zone covers the whole map. At high host rates that throws away real ultrasound the user asked to keep. At any rate it also hits the images that the oversampling leaves above the host's Nyquist frequency. Those images end up in no zone, so a zone does not treat them the way it treats the sound they mirror. Zones that reach the top of the map should keep everything above it, and an image should belong to whatever zone holds its source. The display should still show true frequencies, with no images on it.

Today estimateFrequencyRows turns each bin's frequency into a log-scaled row, clamps it to 0–511, and sets it to 512 when the frequency is at or above 22050 Hz. classifyBins then averages the two channels' binRow values. It counts a bin as inside only when that row lies in [0, 512) and the pan column is a number. So anything at 512 never reaches the zone map and gets silenced, even under a full-map zone. Rows from 511 up are clamped to 511 for the lookup, yet no zone covers row 511.

Two different things hide behind row 512. One is true ultrasound at high host rates, such as a 30 kHz tone at 96 kHz. The other is the image the interpolator makes: sound at f shows up again at k·rate ± f. At a 44.1 kHz host, a 10 kHz tone has an image at 34.1 kHz. The first should belong to zones that reach the top. The second should be heard where its source is heard, otherwise the zone's decision on the source and on its image disagree.

I'll keep binRow as it is, with 512 above the scale, because the display and the published frame rows use it and should show no images. Beside it I'll add a separate per-channel lookupRow. For it, when the frequency is at or above 22050, I'll fold it to its distance from the nearest multiple of the host sampleRate. That means rounding frequency/rate to an integer, subtracting that multiple of the rate and taking the absolute value. An image folds back onto its source, while ultrasound at 96 kHz folds onto itself (30000/96000 rounds to 0) and stays above the scale. At an exact tie the rounding can go either way, but both multiples are equally far, so it makes no difference. The folded frequency goes through the same log mapping, and lookupRow gets 512 only if the folded value is still at or above 22050. I could have folded inside binRow, but then the display would draw images at their sources.

In classifyBins the lookup then uses the averaged lookupRow, clamped to 0–510 instead of 0–511. The top row 510 thus holds rows 511 and 512, in the same way columns already fold −1 to 0 and 511 to 510. Inside now depends only on the column being a number. Negative or invalid frequencies have already been pushed to row 0 by the existing select, so dropping the row bounds from inside loses nothing. The new buffer has to be allocated with bins entries next to binRow and released with it. The header comment on estimateFrequencyRows should say it now serves both the display and the lookup.

Edge cases: a bin right at 22050 counts as above and gets folded. If the host rate is exactly 44100, a bin at 22050 rounds to 0 or 1 times the rate, and either gives 22050, so it stays at the top row. A folded frequency near zero gives a very low or negative log row, which the existing clamp already sends to 0. The stored display row stays 512 for anything above the scale, whatever the fold does.

The test that expected silence above 22050 should now expect the opposite. Under a full-map zone, a 30 kHz tone at 96 kHz keeps row 512 in binRow and in the frame, gets the zone's settings and keeps its magnitude. A zone whose top edge stops short of the top row should still drop it. An end-to-end check through processBlock, run block by block at 44.1 kHz, should measure the output level against the delayed input. That would confirm the default zone still keeps a centred tone and removes high or hard-left ones now that images follow their sources.